The disk-table debug dump is exported as a C-linkage symbol, `df_GetDebugInfo`, that sits outside the `zrfs` namespace. Internal code such as the block-file dump reaches it through that exported name. The dump should be an ordinary internal C++ function inside `zrfs` and should keep its current output.

Right now the disk dump is defined as `extern "C" int df_GetDebugInfo(char *buf, int size)`. The code closes the `zrfs` namespace and does `using namespace zrfs` before that definition. It checks `buf` for null and `size` against `kMinDumpSize`, writes `kDiskTitle` with snprintf, and returns the running total. `DumpBlockFiles` appends it by calling `df_GetDebugInfo(buf + n, size - n)`. Its only in-project caller is C++ code inside `zrfs`, so the C export looks unnecessary. I'll turn it into `zrfs::DumpDisks` with the same body, move the closing namespace brace to the end of the file, and drop the `using` directive.

A declaration needs to live somewhere both files can include. I'll put it in "disk/disk.h" and include that header here and in the block-file dump. The df_GetDebugInfo declaration, probably in "zrfs/df.h" or a similar header, still needs a look, and any outside users of that symbol need checking before it goes away. A test should confirm that the combined block-file and disk dump returns the same text and length as before. It should also confirm that a null buffer or a size below `kMinDumpSize` still returns 0.